The simulator's per-point record is named TPoints. The name is opaque and plural for a single point. It also lives in a header named PPRoute.h that no longer describes it. The type and header should carry descriptive names, with every user and test updated, so the code reads clearly.

Today the point record of a passage simulation is the struct TPoints, declared in climate/PPRoute.h next to the PassageSimulator class. That class hands TPoints out through Points() and keeps them in points_. The name reads like a collection even though each value is one point of the simulated route. I am renaming it to SimulationPoint and the header to PassageSimulator.h, after the class it holds. I am doing a plain rename rather than keeping a TPoints alias. An alias would leave two names for one thing, and every user is inside the project anyway.

The rename has to reach every place that names the type. That covers the map host's trackPoints loop, the instant-report totals declaration and definition, the static_assert and SetRhumbPoint in the simulator source, the comment on the NoScalarData bits, and the tests. In this optimiser measures test, the point vectors built for MeasureLeg, including the two-point "still" list, just change their element type. Behaviour stays the same, so the existing assertions are the check, and the build must succeed with no leftover includes of the old header.